When the database file in the data folder is not a usable Bidlark database, startup handles it badly. An empty file, random bytes, another program's SQLite file, or our tables under another schema version gets "compacted" into an empty database with no tables, or it blocks every start until someone deletes it by hand. A file with damaged pages just fails compaction and stays broken. What I want instead: keep the bad file under a name of its own next to the database and never overwrite it. Start with a fresh database. For a damaged file, carry over whatever rows still read.

Today PrepareDatabase extracts the template only when DB.mdb is missing, and then calls CompactAndRepair(db, tmp) unless an earlier rename of DB_TMP.mdb failed. CompactAndRepair opens the file read-write with raw sqlite3 calls and checks that sqlite_schema reads. It then runs VACUUM INTO the temporary file and treats any failure, or a WAL that stays behind, as "failed". Nothing in that path asks whether the file is ours. VACUUM INTO faithfully copies an empty or foreign database, so the swap replaces it with a file without our tables. A file that is no database just fails, so the next start fails the same way. Damage deep in the pages also fails only the copy, and the broken file stays where it is.

The fix comes in two steps. Before compaction I classify the existing file with CheckDatabaseFile, which returns a state and a reason. Foreign and Damaged files are replaced: renamed aside, a fresh file extracted from the template, and for Damaged, the readable rows copied over with RecoverReadableRows. Some damage only shows up on a full read, so compaction itself needs a three-way result. That is why the sqlite work moves out of this file into CompactDatabaseFile, which returns Done, Damaged or Failed, and CompactAndRepair becomes a thin wrapper over it. On Damaged from compaction I run the same replacement, unless something was already set aside this start. Failed keeps the old behaviour of leaving the file alone. I keep this apart from Damaged because a failure can also mean another process holds the file, and swapping it then would lose that process's writes.

I rename the file aside instead of deleting it, since it may be the user's data or another program's. The name is "DB.mdb.broken-" plus the local time from TClock, so tests can fix the clock. If that name is taken, by the file itself or by any of its -wal, -shm or -journal files, I append "-2", "-3" and so on, trying only while the attempt counter stays below 100. I move the side files first, so the result is never a main file that lost its WAL. When the main rename fails I move the side files back. If the target exists by then, someone took the name meanwhile and I try the next one. Otherwise I give up, log it, and return false so the file stays as it is. The replacement clears orphaned side files before extracting the template, so a stale WAL never attaches to the new file.

Callers need to know that a file was set aside, probably so the UI can tell the user. A file-level gSetAside, cleared at the start of PrepareDatabase, remembers the path, and DatabaseSetAside() exposes it. The sqlite include leaves this file entirely. I also switch the manual EnterMethod/LeaveMethod pairs to a scoped TLogMethod, so early returns cannot skip the leave; the old early return on a failed rename already needed a duplicate call.

Other code shifts with this. The database layer now carries sqlite primary codes in EDatabaseError and a distinct closed-connection code, probably so classification and recovery can tell corruption from other errors. The busy timeout becomes per-connection.

The tests should pin down four things. First, a first start leaves DatabaseSetAside empty. Second, with a fixed clock, each of these cases is set aside byte for byte under the expected names, with "-2", "-3" and so on for collisions in the same second, and leaves a fresh database at kSchemaVersion with no alerts: an empty file, random bytes, a foreign SQLite database, and our schema with another user_version. Third, a following start with a sound file sets nothing aside. Fourth, a file with one garbaged leaf page of items yields the rows that still read.